The soak test's `--cycles` option is meant to set how many full power cycles (on and off) a run reaches. Today the run stops once that many power-ons have been tried, counting the ones that failed on injected faults or allocation failures. With faults enabled, a run therefore completes fewer real cycles than asked. The summary adds to the confusion: its "power cycles" figure is really the attempt count. Runs should reach the requested number of completed cycles, and the summary should label each count for what it is.

The main loop keeps calling `cycle()` while `counts_.cycles` is below `options_.cycles` or `counts_.sent` is below `options_.events`. It also stops on the time bound or on the first failure. From the report, `counts_.cycles` counts every power-on tried, while `counts_.powered_on` counts the ones that came up. `counts_.power_on_failed` holds the rest, the ones refused on described faults or injected allocation failures. So the loop's target counts attempts, and every refused power-on is charged against the requested number of cycles. That is probably not what anyone passing `--cycles` means.

I'll make the loop compare `counts_.powered_on` against `options_.cycles`, and leave the event target and the other stop conditions as they are. Keeping the attempt target and inflating it by an expected failure rate would be guesswork. The report then has to follow suit. Its first line will give `powered_on` as the power cycles (on and off), and the second will give `cycles` as power-ons tried, next to how many failed. The option's help text should say "on and off" too, so the meaning is the same in all three places.

One edge case: if every power-on is refused, `powered_on` never grows. Such a run then ends only through the time bound or a failure. I should look at the default for `--seconds` to be sure that bound always applies. A test should run with fault and allocation-failure injection and a small `--cycles`. It should check that at exit `powered_on` is at least the target unless the time bound stopped the run, and that tried equals succeeded plus failed.